A stream that goes through the local proxy can still have parts of it fetched directly. If an HLS or DASH list names an address the proxy's rewrite reads differently than libavformat does, the player asks that other server itself. Such requests skip the proxy's check, routing and bounds, and may carry the stream session's token. Every request of a proxied stream, top-level or nested, should go to the local proxy, even when the user's environment exempts hosts from proxies.

Today `load_url` makes two calls before `loadfile`. It sets `demuxer-lavf-o` to the route's options, which for proxied streams is just `kNestedHttpOptions` (http, https, tls, tcp, crypto, data). It then sets the header fields carrying the session token. Nothing points libavformat's nested requests at the proxy. libmpv's own request honours the environment's proxy settings, so a `no_proxy` entry can send it elsewhere. I want the proxied route to prefix its demuxer options with `http_proxy=` set to the proxy's address, because libavformat's HLS and DASH readers hand that on to every request they make. `load_url` also sets mpv's `http-proxy` to the same address whenever the port is nonzero. I am dropping https and tls from the nested whitelist, since libavformat would tunnel them past the proxy's reading. Because the options now hold the port, `demuxer_options` becomes a `std::string`.

In this test, `demuxer-lavf-o` should be compared against `stream_route(...).demuxer_options` rather than the bare constant. A new `http-proxy` call sits before the fields call, so the token is read from `calls()[2]`. In the rejected-commands test the count rises from 7 to 8, since the load now makes one more option call and still retries nothing. A separate end-to-end test should pin down that a second server hears only requests bearing the proxy's Via mark and never the token.